When a register has only been read, never written, and a later write to it gets no reply, the value reported afterwards should be the one that read returned, with no further request to the board. Otherwise the UI can show a value the chip never confirmed.

The test for failed writes covers three cases: a refused write leads to a fresh read, a write without reply gives the last value the chip confirmed, and once the board is gone there is nothing. The no-reply case only covers a register that was written earlier. A register that was only read probably has no remembered value in `RegisterAccess`, so `valueAfterFailedWrite` either reports nothing or sends another read and waits a second time. A value read from the chip is as much confirmed as one it acknowledged, so I want the read to count too.

For the test I start the board with `startBoard` and open the port with `openHandler` instead of using `connectTo`. A link that does not reconnect keeps its port open after a request without reply, so any stray read would really go out. I read 1234, make the board silent for one request, and write 8. I clear the request log and expect 1234 back with an empty log. The window test for VMAX_1 during a file load relies on the same rule.